The GUI scenario driver repeats the same startup sequence in three places: `logLevelChange`, `archiveReload`, and `main`'s on-demand run. Each writes the lab's options, points the USB sysfs root at the lab, installs the MainWindow factory, constructs Brannox, and checks that the window came up. The copies have already drifted. `main` folds a failed start into its on-demand failure message and never prints "the window did not start". Every scenario should start brannox the same way and report a failed start the same way, and new scenarios should not have to copy the sequence again.

Today each scenario entry point sets up its own brannox. It constructs a `DeviceLab`, calls `writeLabOptions`, sets `BNXUSB_SYSFS_ROOT` to `lab.usbRoot()`, and registers a window factory that builds a `MainWindow`. Then it creates a `Brannox`, calls `initialize(nullptr, true)`, and takes `shownMainWindow()` as the window. `logLevelChange` and `archiveReload` do this word for word. On a null window they print "the window did not start", delete brannox and return 3. `main` follows the same steps, but it checks for a null window and for a failed `armOnDemand` together. So a failed start there prints "the window did not start its on-demand mode", which points the reader at the wrong step.

The fix is one helper that runs the whole sequence against a given lab. It returns the live `Brannox` and hands back the shown window through a reference parameter. On any failure it leaves nothing running: it returns null with the window null. If `writeLabOptions` fails, no brannox exists yet, so there is nothing to delete. If the window does not appear, the helper prints the message and deletes the brannox it made. Each caller then only checks for null and returns 3. The 3 stays at the call sites, because "how to exit" belongs to each scenario and not to startup.

I considered returning the window and reaching brannox another way, and I considered returning a pair. Callers need both objects: the window to drive the UI, and brannox to delete at the end. Callers already keep raw pointers and delete brannox by hand. So a pointer return plus an out reference changes the least in the surrounding code. Taking the lab by reference matters because the caller owns the lab's lifetime and still needs it afterwards.

Ordering in `main` needs care. Today `main` writes the options and sets the sysfs variable before it adds the delay fault and writes the flash file, and it creates brannox only after those. Once the helper takes over, the fault and the flash file come first, then options, the environment variable and the window. That looks harmless: the options and the flash file are separate, and faults are registered on the lab object before any device use. Probably nothing reads the options before brannox starts, but the lab's fault handling still needs a look to confirm it does not depend on the options file existing. After startup, `main` calls `armOnDemand` separately and keeps its own message for that failure, so a failed start now says so plainly.

One edge case is `window` being null after a non-null return. The helper cannot produce that, so callers can dereference it without checking. The initial `window = nullptr` inside the helper ensures that early returns never leave a stale value in the caller's variable.

The existing scenarios are the test. A start whose window does not appear in any of the three should print "the window did not start" and exit with 3. A normal run should behave as before. Log-level changes, archive reloads, and on-demand flashes with and without the delay fault should give the same results they gave before.